When a glTF primitive is loaded, whether from plain accessors or through Draco, the loader builds a second list of the vertices the weld keeps. That list lives beside the weld's own per-vertex map and costs an extra pass over every vertex. On large meshes this adds to peak memory and time for no gain, because the weld already records which vertex each file vertex became. I want the object's vertices handed over straight from the weld's result, with identical output: the same welded vertices, in the same order, at the same positions.

Today both `FromAccessors` and `FromDraco` call `WeldIdentical` into a local `Welded`. They then call `Keep`, which reserves `welded.unique` entries in `geometry.kept` and walks all `count` vertices. It records each vertex `v` whose `remap[v]` equals the next new number. This works because the weld numbers vertices in the order it first meets them. Later, `AddObject` reserves `kept.size()` vertices and asks `geometry.Position(kept[i])` for each. So while a primitive is being built, the full `remap` and the `kept` list both exist, and `kept` is only a lookup table that `remap` already implies.

My plan is to store the `Welded` result in `Geometry` in place of `kept`, and derive the first occurrence of each welded vertex at the moment it is needed. In both builders, `geometry.welded` is assigned straight from `WeldIdentical`. A `const Welded&` named `welded` then points at it, so the rest of each function, which probably uses `welded.remap` to number the faces' points, reads the same as before. That reference is only used inside the function, before `geometry` is returned, so it stays valid. In `AddObject` I reserve `welded.unique` vertices. I keep a cursor `first` into `remap`. For welded vertex `i`, the lambda skips forward while `remap[first] != i`, returns `Position(first)`, and moves past it.

I considered keeping `Keep` and simply freeing the weld earlier, but `remap` is needed for the faces anyway. Carrying `remap` into `AddObject` removes a whole vector and one full pass. The scan in `AddObject` is linear over all calls together, because `first` only moves forward.

The cursor is only correct if two things hold. `HandOverVertices` must ask for each position exactly once and in increasing order. The weld must also give new numbers in order of first appearance, which is the same property `Keep` relied on. I am updating the comment on `HandOverVertices` to say "asked for once each, in order", so that nobody later changes it to call `positionOf` twice or out of order without noticing. The inner loop always ends: every number below `unique` has a first occurrence, and it lies after the previous one's, so `first` never runs past `count`. With no duplicates, `remap[v] == v` and the loop never skips. If `unique` is zero, the lambda is never called.

A test should load primitives whose duplicates are interleaved, for example vertices A B A C B. It should check that the object gets A B C at the positions the file first gives them, and that faces still point at the right vertices. It needs one case with no duplicates and one where every vertex is the same. Both the accessor path and the Draco path should be covered, with a vertex count above `kVertexPiece` so that the cursor carries correctly across piece boundaries.